Hand-edited settings files are read differently from how Windows profile functions read them. A line such as "COLOR1 = RGB(255,0,0)" yields a value with a leading blank, so the colour falls back to its default, and quoted values like "#FF0000" keep their quotes. Values should be read as the platform reads them: blanks around the value and one enclosing pair of quotes dropped, inner bytes untouched, and the original lines left as they are when the file is rewritten. Separately, writing settings should leave only the settings file in its directory, with no stray lock file.

Today the INI parser trims the key and the section name but hands back the value exactly as it appears after the first '='. So "  PenWidth = 0.5" reads as " 0.5", and "COLOR1=色 =x " keeps its trailing blank. That looked fine as "value bytes kept", but it breaks the typed readers on top of it: readColor probably fails to parse " RGB(255,0,0)" or " #0000FF" and returns the caller's default, so a user who lines up their equals signs loses their colour map without any message. Files edited on Windows also tend to quote values, and the profile functions there strip the quotes, which we don't.

The fix belongs in how IniFile::value interprets a line, not in each typed reader. I could make readColor and friends tolerant of whitespace, but that would leave readString returning quoted or padded text, and every future reader would need the same care. Normalising once at the INI level matches the platform behaviour users expect: strip blanks on both sides of the value, then, if what remains starts and ends with the same quote character, double or single, and has at least two characters, drop that one pair. Only one pair goes, and nothing inside is touched, so "色 =x" keeps its inner blank and '='.

The edge cases need care. A value consisting of a single double quote must stay as that quote rather than being treated as both opening and closing mark; that is why the length check matters. Trailing blanks after a closing quote, as in "\"#FF0000\" ", must be trimmed first so the quotes are seen. Mismatched quotes should stay as they are. An empty value after trimming must still read as empty, and the store must keep treating empty as absent so defaults apply, as the existing Int/Real/Color/Text checks already require.

Writing must not change. The file keeps hand-edited lines byte for byte, apart from the line-ending and BOM normalisation it already does, so the reconstructed text should still contain "COLOR2 = \"#FF0000\" " and the rest verbatim. Only lines that setValue actually replaces get rewritten. I'll extend the round-trip expectation so it includes the new lines, which guards against someone "fixing" them on write.

The store test also has to change for an unrelated reason: writes currently leave a ".lock" file beside the settings file, and the directory holds two entries afterwards. I want only the settings file to remain. That means the locking used around the read-modify-write cycle has to leave no separate file on disk, probably by locking something that already exists rather than creating a sidecar; I still need to look at how the lock and temporary-file rename interact so two writers still serialise correctly. The permission check of 0640 on the file stays as it is.

The tests should pin down the parser cases directly: padded value, padded value with inner blanks, double-quoted with trailing blank, single-quoted, lone quote, and case-insensitive lookup still working. At the store level, a file written with "COLOR1 = RGB(255,0,0)" and "COLOR2 = #0000FF" should make readColor return 0xFF for both, which the test calls red, while a later writeInt leaves those lines unchanged. The directory should hold exactly one entry after a write.